The wait result codes and the infinite-timeout value live only in the named-event header, so any other waiting primitive has to pull in named-event declarations just to get them. They should be available on their own, as one shared definition, so other wait APIs can reuse them without depending on named events.

Right now this header defines kWaitTimeout as -1, kWaitFailed as -2 (errno tells why), and kWaitInfinite as 0xFFFFFFFF inside namespace platform, right after the named-event functions and before the multi-wait function that uses them. Those values are not specific to named events. Anything else that blocks with a timeout either redefines them, which risks drift, or includes this header only for the constants. I am moving them into a small standalone header, platform/wait_result.h, keep them in namespace platform with the same names and values, and include it here. Existing callers that spell platform::kWaitTimeout keep compiling unchanged. Re-exporting through the include seems better than forcing every user to add a new include.

The new header has to define all three constants with exactly these values and types (int for the results, uint32_t for the infinite timeout), and it needs <cstdint>. Other wait code in the project probably has to switch to the shared header and drop any local copies, so I need to check for those. A compile-level test should pin the values and confirm they still resolve through this header.